When the settings file is a symbolic link, for instance into a folder of the user's own dotfiles, and nothing else has touched it, the program reads its settings through the link and then, on its next save, silently replaces the link with a file of its own. The user's file stops receiving changes, and nothing says so or keeps what it held. The program should keep a copy of what the link led to and say once, naming the link's target, what happened. It should also never write to that target.

A separate problem: a start can write and sync the settings file several times on the main thread, so a slow disk holds up the window. A start should write the file at most once, off the main thread.

Today `writeFile` renames its temporary over the path and calls `keepAside` with `Aside::Link` only when `changedOnDisk()` says another hand changed the file. A symbolic link that nobody changed gets no such handling. The rename replaces it, and the target, which is the user's own file, is left behind with no copy and no message. Damaged links are already kept as copies when the file is read. Unchanged links are the missing case. The messages also name only `path`, so when the path is a link the user cannot tell which of their files is meant.

I'll move the decision out of `writeFile` into a new `keepReplacedFile(std::string* failure)`, which runs just before the rename under the file lock. It reads the link with `readlink`; an empty result means the path is no link. If the file is unchanged and is no link, there is nothing to do. If it was changed, the existing changed-name path stays as it is. If it is an unchanged link, it is kept with `keepCopy` under a new ".link-" infix rather than as a second link, because a link would follow later edits of the target. The message then says where the copy went and that the target is never written.

The report comes out exactly once without any extra state. After the rename the path is a regular file, so later writes find no link. When the copy cannot be made, the function fills `failure` and restores errno after building the string. `writeFile` then refuses the write, which matches the rule that what cannot be kept is not written over.

Some links hold nothing. If `stat` fails with ENOENT, ELOOP or ENOTDIR, or if the target is not a regular file (a FIFO, a folder), I say so and let the rename proceed. Any other `stat` error falls through to `keepCopy`, which probably fails the same way and blocks the write. To name the target in sentences everywhere, a small `fileInSentence(path, target)` adds ", a symbolic link to …," when there is a target. I'll use it in `setAsideUnusable`, in `keepUndecodableValue` and in the new reports.

For the start, I'd rather hold writes for a stretch than thread a "don't write" argument through `recoverEmptyStoreFile`, `dropUndecodableStoredQueue` and `StartUpSettings::load`, each of which flushes. `holdWrites(bool)` sets a flag guarded by `fileMutex`. While it is set, `flush` skips `writeChanges`. `getInstance`, instead of writing a freshly created or replacing store at once, marks `_dirty` so the first flush after the hold writes it. The header should say that `destroyInstance` writes anyway; I still need to check that it ignores the flag. On the caller's side, the start sets the hold around those three calls, releases it, starts `_settingsAutosave` earlier than it does now, and asks it to write soon. That way the one write and its syncs happen on the autosave thread, not the main thread. Until then the disk keeps whatever the start found there, or nothing where a damaged file was set aside. The class comment needs to describe the new ".link-" name and the hold.

The test I want: the settings file is a relative link into a dotfiles folder, pointing at a file the program wrote earlier. After a start and a close, the path must be a regular file holding the old settings, read through the link. Exactly one file must sit beside it, matching the link-YYYYMMDD-HHMMSS name. That file must be a regular file, not a link, and its content must equal what the target held. The target must be unchanged byte for byte, and the error output must name the link once. A further check should pin that a start writes the file at most once.